Many test files carry their own copy of the same small loop. It collects one field from each row of a DB list, frees the list through the DB object's DeleteList, and returns the values. The copies invite drift. I want one shared helper for this that every test uses, so the idiom lives in a single place.

Right now the ids lambda in the LibraryControllers readiness test builds a std::vector<int> by pushing list[i].LibraryControllerId for each of count rows. It then calls controllers.DeleteList(list, __FILE__, __LINE__) and returns the vector. The same pattern repeats across the drive, media side, export, error tracker, mount path, snapshot, control host and disk tests. Each copy differs only in the DB object, the struct type and the member read. A template that takes the DB object, the list, the count and a pointer-to-member captures exactly that. I am putting it in a shared support header rather than in each fixture, since the fixtures don't share a base class.

The helper should take the list pointer by reference. DeleteList probably nulls the caller's pointer, and the snapshot engine test checks EXPECT_EQ(list, nullptr) after the call, so that behaviour has to reach the caller's variable. Some callers pass a non-reference MMLibraryController_t* local and some pass a reference, so it needs to accept both. With count zero the helper should return an empty vector and still free the list. Existing assertions on list order, such as the [0] == active check here, pin down that the helper keeps list order.